When a Sub or Function that has string parameters calls another procedure with string arguments, the new call's argument copies are placed where the enclosing procedure's own string parameter copies already live. The caller's parameters are then clobbered. Nested calls should leave the enclosing procedure's string parameters intact, so that code after the call still sees the values it was given.

Today, ParseCallArgs gives each string argument its place through EmitStringArgArea at st.expr.StringArgAreaTop. This works at top level. Inside a procedure, though, the same area already holds the copies its caller made of this procedure's string parameters. A call inside Outer to Inner("zzzz…") or Ln(...) therefore writes over x and z, and a later concatenation of x and z gives garbage. The fix is to start the area past the caller's own copies when callerName is non-empty. The copies lie one after the other, so the last string parameter ends them. I temporarily make the caller current, scan its ParamCount locals from FindFirstLocalOfSub, and pick the last string-typed one. I read that parameter's address from the frame at its current Y displacement. Pushed argument bytes shift that displacement, so I need frame_vars to expose the displacement, FrameReadDisplacement, instead of assuming a fixed offset. Then I add StrLen plus the offset with subi/sbci. A procedure without string parameters, and top-level code, keep the plain EmitStringArgArea path.

The test should cover a Sub with a byte and two string parameters plus a string local. Inside it, it calls a Sub and a Function that each take a long string. Afterwards it builds a result from the parameters and the local. It should check that R still reads "hello/zed/loc/3", that Q got the full argument, and that K equals 16 + 3.